Every test that needs a data folder currently gets a full temporary copy of the shipped data directory, even when it only reads a page or writes a couple of files of its own. Tests then delete the shipped files they don't want, and one test has to count a second fresh copy just to learn how many files to expect. This is slow and makes each test's starting state hard to see. Tests that only read shipped data should read it where it lies. Tests that write should start from a folder holding only what they put there.

Today `test::TempDataDir` gives every test a temporary folder that already holds a copy of the shipped data. The storage tests use it for three different jobs. It serves as a data root to list and replace files in, as a plain scratch folder for the concurrent-save race, and as a place to lay out fake program trees for `locateDataDirectory`. None of them needs the shipped pages except `RefusesPathsThatLeaveIt`, and that one only reads. The copy is overhead every time. Worse, `TwoSavesAtOnceNeverClaimTheLosingContent` has to build a second `TempDataDir` just to count its entries before it can say "one more file than a fresh copy". The other suites show the same pattern: they remove `3.txt`, `story`, `book` or the login file before they start, only to undo the copy.

I'll split the one helper by what each caller needs. For reading shipped data in place, there is `test::TestData` with `directory()` and `root()`. `test::TestData{test::OwnData{}}` gives a data root that starts empty, apart from any files the caller names, and it keeps `write()` and, where it is used, `ownCopy()`. `test::TempFolder` is a bare empty folder with only `path()`. An empty own root is better than copying and deleting. It states the starting state directly, and a test can't accidentally depend on a shipped file it forgot to remove.

Here, `RefusesPathsThatLeaveIt` opens `TALLYMOO_DATA_DIR/book` directly. Since that is the real installed tree, I also call `setRootReadOnly(true)`, so any write path the test touches can never land in the source data. The `..`, absolute, `a/../../` and empty paths must still be refused by `read` and `exists`. `ListsInNameOrderAndReplacesWhole` moves to an own root, and its leftover-temp check iterates `dir.root() / "x"`. The race test moves to a `TempFolder`, so the final count becomes exactly 1: the saved file and nothing else, with no `.new` or other temp file left behind. `AFolderIsNotAFile` only needs a scratch folder.

`FindsTheDataDirectoryFromTheProgramsOwnFolder` used `temp.write` to plant `help.htm` start pages. A `TempFolder` has no write helper, so I write those with a plain `std::ofstream` after `create_directories`, which means including `<fstream>`. The two read-only-root tests take an own root for the "installed" side with `login.ini` written into it, and the first also takes a `TempFolder` as the user fallback. Their assertions stay the same: the installed `login.ini` still reads "installed" through a fresh `FsDataDirectory`, no `login.ini.new` appears under the root, and without a fallback `replace` fails.

The other suites need the same treatment. The catalogue fixture gets both a shipped `data` and an empty `ownData`, and the tests that used to delete lists now write only what they need into `own`. The account tests build `Harness` from `OwnData` where they need a missing or folder-shaped login file, and use `ownCopy` where they chmod the real file. The children tests get their options from `test::cliOptions(data)` and keep the record file in a `TempFolder`. I'll still need to check that nothing else uses `TempDataDir` before I drop it.

The tests should pin down three things. The shipped tree is never written, because the read-only flag is on whenever tests point at it. Own roots start empty, so the exact count of 1 in the race test is meaningful. And each test's behaviour is unchanged: refusal of escaping paths, name-order listing, whole replacement without leftovers, and the read-only root falling back or refusing.